The file commands (rename, replace, delete, open) show all their messages in English, whatever language the user runs the application in. The confirmation captions and questions, the file-name problems, and the errors about the Trash, renaming, deleting and opening are plain string literals, so translators cannot reach them. Every user-visible message in these file operations should be translatable and shown in the user's language. Plain placeholders such as file names and system error text must still appear in the right places. This matters because the rest of the application is being made translatable at the same time.

Today every message in this file is a bare literal. Three messages sit in file-scope constants: kReplaceCaption, kDeleteQuestion and kDeleteCaption. These are passed straight to the ask callback. The rest are built inline, either by concatenating with displayName() or through wxString::Format with %s and %zu placeholders. None of them passes through wxWidgets' translation machinery, so a catalog loaded for the user's locale has no effect here. The other files changing alongside (the import/replace questions, the app startup errors) get the same treatment, so this file has to follow.

The file-scope constants need care. They are initialized before any locale or catalog is set up, so wrapping them in _() at definition would translate too early, or not at all. Instead I mark them with wxTRANSLATE so the extraction tool still collects them, keep them as const char*, and call wxGetTranslation at each use. That covers confirmReplace, and the two ask calls in deleteDocuments, including the second "delete for good" prompt that reuses kDeleteCaption. The other file is given the same wxTRANSLATE marking for kAnswersNotSaved, so this keeps things consistent.

For the Format calls I wrap the whole format string in _(), including the adjacent string literals that the compiler joins into one. That way the translator sees one complete sentence with its placeholders. The placeholder order and count must stay as they are. Some messages repeat a placeholder, like the NotSupported and Failed trash messages, and translators have to keep the arguments in the same sequence. The "... and %zu more\n" line in deleteForGoodQuestion is a case where plural forms would really want wxPLURAL. I keep it a single _() for now to leave behaviour unchanged and note it as a follow-up.

Concatenated messages are harder. replaceQuestion and deleteForGoodQuestion glue translated fragments around a name or list. Turning them into single Format strings would be nicer for translators. But the import file's longReplaceQuestion shares the "The folder contains a file named " fragment and is also being split into fragments. Keeping the same split means the catalog holds one msgid for the shared piece. So I wrap each fragment separately. Leading and trailing "\n\n" stay inside the fragments so the English output is byte-for-byte what it was.

Some text stays untouched: the displayName() output, wxSysErrorMsgStr (already localized by the system), and trash.message. Only our own prose changes. The file needs _() and wxGetTranslation in scope. Probably wx/translation.h is pulled in already through the other wx headers used here, but I should check the includes, as FolderModel now includes it explicitly. The build's message extraction also needs a look to make sure it scans this source with the _ and wxTRANSLATE keywords.

Tests should pin down that, with no catalog loaded, each message comes out exactly as before. That covers replaceQuestion, fileNameProblem for each NameFault case, deleteForGoodQuestion with more names than are shown, and the captions handed to the ask callback in confirmReplace and deleteDocuments. That catches any accidental change to a msgid or a lost placeholder. If a test catalog can be loaded, one check that a translated caption reaches the ask callback would confirm the lookup happens at call time rather than at static initialization.